The service name, the register and unregister topic names, and the routine-success value of the WorldsApi registration conversation are private to the request handler. The test worlds keep their own copies of this protocol. The handler and those worlds should share one definition, so the protocol cannot drift between them.

Right now the request handler keeps kService, kRegisterTopic, kUnregisterTopic and kRoutineSuccess in its anonymous namespace. The handler checks the incoming "service" and "topic" fields against them, and no other code can refer to them. The bench world and the link-test fake world each rebuild replies by hand, and they are moving onto a shared scripted world. That shared world needs the same names. Copying the literals a third time would make the drift worse, so I am putting them in the header that declares Conversation, as inline constexpr, with a short comment above the three names and one above kRoutineSuccess.

The bare name kService is too generic for a header that others include, so it becomes kWorldsApiService. The topic names and kRoutineSuccess keep their names. In the handler, only the service comparison needs editing. The handler's behaviour stays the same: an unknown service still gets "no such service" and an unknown topic still gets "no such topic". Tests should pin both refusals, plus a successful register and unregister with the exact strings.